Today, reading JSON from a string always decodes only the first value and silently ignores whatever comes after it, so input like "{} {}" or a file with trailing garbage is accepted. Some callers, such as loading the persisted state file, need to treat the whole text as exactly one value and reject anything after it other than whitespace. These callers need a clear error message saying there is text after the value. The existing behaviour must stay the default for everyone else.

Right now `Decodificar` is a template over the stream type only, and it always parses with `kOpcoes`, which combines `kParseStopWhenDoneFlag` and `kParseFullPrecisionFlag`. Stop-when-done makes rapidjson return as soon as the first value closes, so trailing content is never looked at. Both `LerJson` overloads share that behaviour. Callers that load a whole document, probably the state reader in the service that decodes the persisted file, therefore cannot tell a clean file from one with junk appended.

I'll make the parse flags a template parameter of `Decodificar` and define two sets. `kPrimeiroValor` keeps today's flags. `kValorUnico` drops stop-when-done but keeps full precision. rapidjson's Reader takes its flags as a template argument, so a runtime flag can't simply be passed through. The cheapest approach is to pick one of the two instantiations in the string overload. That overload gains an `Extensao` parameter in the header that defaults to `PrimeiroValor`, so existing calls still compile and behave the same. The FILE* overload stays first-value only and now names `kPrimeiroValor` explicitly. Without stop-when-done, rapidjson skips trailing whitespace itself and reports `kParseErrorDocumentRootNotSingular` for anything else. I'll add that code to `DescricaoSintaxe` with the text "há texto depois do valor" so it doesn't fall into "valor inválido".

A test should check three things. First, trailing spaces, newlines and tabs after a value are accepted under `ValorUnico`, and the value is still decoded. Second, "{} {}" under `ValorUnico` fails with a message starting with "JSON inválido: há texto depois do valor". Third, the same input still succeeds under the default mode.